In the history window, the highlighted row and the export and delete icons are pinned to a screen position rather than to the row the user picked. When a run above the chosen one is closed or opened, the history reloads, or a new run is recorded and appears on top, the highlight and icons land on a different run. Export and delete still act on the originally chosen run, so the icons appear on one run while acting on another. The highlight and icons should follow the chosen run or record wherever it moves, and disappear once that run is deleted.

Right now `shouldSelectItem` records the choice as a visual row number: it stores `visualRowOf` of the pressed index in `m_selectCellIndex`, paints that row's background, and for a run row puts the run's key in `m_keyClickStr`. `refreshSelectedRow` runs after `expanded`, `collapsed` and `getEraserHistory`. It starts at `m_model->index(0, 0)` and steps down `m_selectCellIndex` times with `indexBelow`, then gives the result to `setSelectedRow`. So the remembered thing is a position, while `m_keyClickStr` is a key. Collapsing a run above the chosen one, or a new run arriving at the top, moves the run but not the position. The icons then sit on a neighbour while export and delete still aim at `m_keyClickStr`.

I want to remember the choice by identity: the run key in `m_selectedRunKey`, plus the record's row within that run in `m_selectedRecordRow`, with -1 meaning the run row itself. For a record, the key comes from `itemForIndex(index.parent())`. `refreshSelectedRow` will look the key up in `m_historyAllArr` to get the top-level index and take the record as a child of it. It then works out `m_selectCellIndex` from `visualRowOf` and calls `setSelectCellBackgroundColorWithRow` itself, so the painted row and the model's selected row always come from one calculation. If the visual row is negative, for example because the record's run is collapsed or the key is gone, the model index is dropped too, and nothing is highlighted. I could instead patch `m_selectCellIndex` by counting rows inserted or removed above it, but that means tracking every way rows move. A key lookup gets every case right by construction.

The keyboard hook on `currentRowChanged`, gated on no mouse button being down, probably gets in the way of this. The view's current row can change on its own when the model reloads or rows move. That would silently re-choose whatever row ends up current and overwrite the remembered key. I'll drop it and its `QGuiApplication` and `QItemSelectionModel` includes, and reword the header comment on `shouldSelectItem` to say a row was pressed.

Deletion elsewhere needs care. After `getEraserHistory` rebuilds `m_historyDic`, a `m_keyClickStr` that no longer exists must be cleared, or delete and export would target a missing run. The stale `m_selectedRunKey` then simply fails the `indexOf` lookup, so the highlight goes and `m_selectCellIndex` becomes -1. `clearSelection` must reset the two new members as well. A record is stored by its position within the run, so a run whose records change order would shift it. That is acceptable for now.

The test should select the run at visual row 3, collapse the newest run, and check that `selectCellIndex` and `isSelectRow` become 1 with buttons shown on row 1. It should then record a newer run and check that only the chosen run's row shows buttons, that `selectCellIndex` matches its `visualRowOf`, and that `keyClickStr` is unchanged. Finally, it should delete that run through the store, reload, and expect an empty `keyClickStr` and `selectCellIndex` of -1.